Opening a path that names a FIFO (named pipe) hangs forever when nobody writes to it. This happens with a pattern brush file, a bitmap named by a project, or a scanned image. Such a path should be refused at once, the same way any other non-regular file is refused. Loading a file the user points at must never freeze the program.

Today Win32File::OpenWithFlags calls ::open with the caller's flags plus O_CLOEXEC. After that it uses fstat to reject anything that is not S_ISREG. The check comes too late for a FIFO: opening a FIFO for reading blocks inside open itself until a writer appears, so fstat is never reached. Calling stat before open would leave a window in which the path could be swapped, so I prefer to keep the check on the opened descriptor. I add O_NONBLOCK to the open, which makes a FIFO open return right away. fstat then rejects it as non-regular.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that later reads and writes behave as they did before. If that fcntl fails, I close the descriptor and return false, the same as for a non-regular file. For regular files O_NONBLOCK has no real effect, so nothing else should change. Tests should create a FIFO with mkfifo and check that the pattern-brush load and Dib::Load both return false promptly, with no writer, and that the brush stays untouched.